Filesystem failures currently come back as plain text messages. Callers cannot tell an I/O failure from a cancelled, not-found or remote error without matching strings. Each filesystem error should carry an I/O category, so callers and tests can branch on the error's kind and not on its wording.

In this filesystem module, sysError builds an Error from only a message: the action, the path and strerror's text. MakeDirs also rejects an empty path with a bare Fail that takes only a string. The Error type now takes a kind, so these constructions need one. Everything here is a local system failure, so ErrorKind::IO is the right kind in both places. I am not splitting errno values such as ENOENT into NotFound. ReadFile already reports a missing file as an empty optional, not as an error, so separating it here would add nothing. The message text stays exactly the same, because existing tests compare it.

Config's Load, Save and MakeDirs add a "config: " prefix to these errors. They should keep the kind when they do that, and the Wrap and data.error().kind calls handle it. The fs test that reads a directory should now check Is(ErrorKind::IO) as well as the "Is a directory" message.